Hamming distance on short binary codes, such as 8- to 64-byte hashes, goes through the full AVX-512 path even when the codes are tiny. The vector setup and final horizontal reduction dominate the cost. Short inputs should be noticeably faster, with identical results.

Today hamming_avx512 always zeroes a 512-bit accumulator and walks the input in 64-byte steps. That is why short inputs pay for it: for a code under a couple of vector widths, at most one full block is processed before the tail, and the fixed cost of reducing the accumulator to a scalar outweighs the work saved. I am adding a plain scalar path, hamming_words, for n below 128. It XORs 8-byte words loaded with std::memcpy, so unaligned input is fine, and counts bits with _mm_popcnt_u64. The remaining bytes are counted one at a time with _mm_popcnt_u32. That needs <cstring>.

I prefer a cutoff in front of the vector loop over tuning the loop itself, because the reduction is the fixed cost. The value 128 is a judgement and may need measuring. Tests should compare both paths against a naive bit count at lengths 0, 1, 7, 8, 9, 127, 128 and 129, with random data and unaligned offsets. On the Python side, the binding probably moves to the new SmallBytes overload of extract_u8_vec so short codes avoid heap allocation, but that still needs checking.